When something goes wrong inside an event handler in the notes window, such as a click on the notes grid, the Add, Clear or Delete buttons, or the reminder checkbox, the failure escapes into the Qt event loop instead of being handled. Failures in these handlers should be caught and reported the same way in every form, and the application should keep running. The other forms need the same behaviour.

Right now the frmNotes constructor wires fpNotes, cmdAdd, cmdClr, cmdDelete and chkReminder straight to their _Click methods with plain connect. Anything thrown inside those methods unwinds through Qt's signal dispatch. Qt does not support exceptions passing through it, so the likely result is termination, not a message the user can act on. I could put try/catch blocks inside every handler. That would repeat the same code across frmNotes, frmEmail, frmSongAdmin, frmSetList and more, and any new handler could easily be left without it. Wrapping at the point of connection covers every handler in one place.

I'll use the connectHandler helper from platform/ui/Handler.h, which takes the same arguments as connect, so each call site changes only its name and the form gains the include. The helper has to forward signal arguments exactly as connect does. That includes slots that take fewer parameters than the signal gives, like the bool from QCheckBox::clicked and whatever fpSpread::Click emits, and lambdas like the ones in frmSetList. A test should emit a signal whose handler throws, then check that the failure is reported and the event loop keeps running. It should also check that a normal handler still receives its arguments.